Every command is now implemented, so the "not available in this version" placeholder no longer does anything. That leaves dead code behind: the main frame's placeholder box, the batch runner's detection of that box and its "not available" report, and the strings they use. Remove it all so the resources and code only hold what is really used.

Right now CMainFrame::NotAvailable builds a message from IDS_NOT_AVAILABLE and the command's menu text (first tab section, '&' stripped) and shows it in an information box. The batch runner watches for that box. It matches on the text before "%s" in IDS_NOT_AVAILABLE, sets notAvailable_, and Report then prints IDS_BATCH_NOT_AVAILABLE with the command name and returns kSomeMandatesFailed. If no command calls the placeholder anymore, all of this is dead. I'll delete the function, the matcher, the flag check in Report, and both string ids 21000 and 21317.

Other work follows from that. The notAvailable_ member and the NotAvailable declaration in the headers probably go too. The Format and AfxMessageBox includes in the frame can go if nothing else there needs them. Both language resource files should drop the two strings. The resources test that lists the ids the shell uses must drop IDS_NOT_AVAILABLE, while the test that both languages carry the same ids still has to pass. I still need to grep the project for any other caller before deleting.